The file list has its own refresh throttling: an immediate-or-delayed refresh with a fixed spacing, plus a way to flush a pending one. The folder watch already signals when the list is due for a refresh, so the list runs two competing pacing paths. The list should refresh only when the watch says it is due, with one source of timing.

In `FileListBox` the constructor sets up a single-shot `m_pendingRefresh` timer tied to `refresh`, and it also connects `m_watch`'s `due` signal to `refresh`. Each `refresh` stops that timer and restarts `m_sinceRefresh`. `refreshSoon` calls `refresh` at once if there has been no refresh yet or if at least `kRefreshSpacingMs` (40 ms) has passed. Otherwise it arms the timer for the rest of that interval, unless the timer is already running. `refreshNowIfPending` flushes an armed timer. The watch path and this timer path both pace the same refresh, so the list can refresh on either clock.

I'll drop the spacing constant, both timers and both methods, and leave `due` as the only trigger. The body of `refresh` stays as it is: it takes a `FolderWatch::Reading`, lists the files and restores the selected name. The header declarations need to go too. Every caller of `refreshSoon` or `refreshNowIfPending` needs a look, since those calls must now rely on the watch. The copy chunk size also drops from 16 MiB to 4 MiB, so a watch sees a copy grow in smaller steps, and the cancel tests shrink to 10 MiB files to match. A test should check that a run of folder changes updates the list through the watch alone and that the selection survives each refresh.